The 4×4 matrix product in our math code is a plain scalar triple loop. It sits on the hot path for local and world transforms in the scene graph. We want it faster on targets that have SSE2, but it must give exactly the same bits as the scalar loop for every input, signed zeros, infinities and subnormals included. Builds without SIMD must keep working.

Today operator* for FMMatrix44 walks columns c and rows r. For each out.m[c][r] it starts a float at 0.0f and adds a.m[k][r] * b.m[c][k] for k from 0 to 3. The storage is column-major, so a.m[k] holds column k of a. That means a whole output column is a linear combination of a's four columns, weighted by b.m[c][0..3]. I can load a's four columns once as __m128 with _mm_loadu_ps, broadcast each b.m[c][k] with _mm_set1_ps, then multiply and add in k order. The lanes are the four rows r. Unaligned loads and stores avoid any guess about how m is aligned. I am not using a horizontal dot product or FMA, because either would change the rounding or the order of the additions. I also keep an explicit add onto _mm_setzero_ps before the first product, rather than starting from the first product. 0.0f + (-0.0f) gives +0.0f, so dropping that add would change the sign of zero in some results.

The vector path is gated on __SSE2__, with a TRV_NO_SIMD opt-out, and falls back to the scalar loop otherwise. A test should compare the product against a copy of the plain loop bit for bit, over random values and over special values alone. The special values are ±0, ±1, 0.5, 1/3, ±3e38 (which overflows), a subnormal, ±inf and NaN. The first rounds should use identity matrices. NaN results only need to be NaN, because which NaN's payload and sign survive depends on operand order.